We have no measure of how the audio callback copes with dense playback: fast patterns, overlapping melody notes and constant voice stealing, in both the plug-in and the program. We want that cost measured, and the stop sequence should act where playback actually ends within a block.

Right now runStopSequence takes no arguments, so it cannot know where in the block the progression ended. Probably it emits its releases at a fixed spot, likely the block start, instead of the sample where playback stopped. At dense tempos, with a 16th-note pattern at 240 BPM and overlapping melody notes, that misplacement matters. So I pass the ending offset in as endedAt. Every caller and the definition need updating, and I still need to check where the end position is computed in the playback path. A test should pin down that note-offs land at that offset, including when it is 0 or the last sample of the block.

The dense benchmark renders both SynthVoiceBus instances in the program case, which raises the question of locking. Each synthesiser takes its own lock per block. After prepareToPlay, only the audio thread calls into them, through the stop sequence and the synthesizer stage, so that lock is never contended. Rather than restructure the locking, I document that invariant next to chordBus and melodyBus, so message-thread code keeps leaving them alone.